The agent rescans MCP config files every 30 seconds. A file that stays malformed and unchanged, such as VS Code's settings.json with comments in it, logs a fresh skip warning on every rescan. It should warn once and warn again only if the file changes.

Today the discoverer warns each time it skips a file that cannot be read, is not a regular file, is too large or is malformed. The inventory runs discovery on every rescan pass, so a settings.json with comments warns again and again forever. I plan to have the inventory keep a record of skipped files that outlives a single pass. The record stores the error text and a stamp of the file: device, inode, size and mtime. A later skip with the same error and the same stamp is logged at debug level. A changed file has its entry replaced in the record, and one that is read well is forgotten from it, so its next failure warns again. I could reset the record on every pass, but that would defeat the purpose.

In the inventory test I write a bad settings.json and run Discover three times. I then count the "agent: discovery: skipping file" records. There should be three skips, one per pass, but only one of them at warn level. The other two should be at debug level, which proves the inventory carries the skip record across passes.